`pindle --help` prints its list of action options from a hand-written block of text. The same actions also appear in the command-line parsing and in the desktop entry's actions for the dock and application menu, and nothing keeps these in agreement. If an action is added or renamed in one place, the help output quietly goes stale. Even now it words the actions differently from the desktop entry.

The help output should list exactly the actions Pindle accepts, with the same option names and descriptions everywhere they appear outside the program. A test should catch any drift.

Today the entry point holds `usage` as a raw string literal. It lists `--toggle-overlay`, `--capture-screen` and `--type-mode` with lowercase descriptions, followed by `--version` and `--help`. Separately, the option on each argument is mapped to an action through `SingleInstance::actionOption`. That gives three copies of the same facts: the parser, the help text and the desktop entry file. Each can change without the others noticing.

The shortcut action table already has a row per action, with an id, an option and a description, so I'll make that table the single source. `usage` becomes a function that starts with the "Usage:" header, then writes one line per row of `shortcutActions`, then adds `--version` and `--help` by hand because they are not actions, and finishes with the closing paragraph about the running instance and desktop shortcut settings. The argument loop asks `shortcutActionWithOption` instead of `SingleInstance`, so parsing and help read the same rows. A generated string means `fputs` now takes `usage().c_str()`.

Layout is the fiddly part. The old text indented option names by two spaces and aligned descriptions in a column, with `--toggle-overlay` followed by three spaces. I'll pad every name to 19 characters after the indent, which keeps that alignment. A name of 19 characters or longer gets one space, so the two fields never run together. The row fields are not `std::string_view`, probably a Qt string-view type, so I convert them through `data()` and `size()`. The descriptions will now be the table's capitalised wording, and I'll capitalise "Print the version" and "Print this help" to match.

I'm doing this alongside the rename of `AppDelegate` to `Application`. The delegate-style names give way to `start` and `stop`, which main wires to `aboutToQuit`. I'm also moving `DesktopIntegration` under `platform/session`. In main that means changing the includes, renaming the local to `pindle`, connecting `showRequested` to `Application::showOverlay` and `actionRequested` to `runAction`, and keeping the first launch's deferred `runAction` on a zero-length single-shot timer. Every other user of `AppDelegate` needs the same rename: the integration tests, the timing harness, and tests that called `toggleOverlay` and now go through `runAction(ShortcutAction::ToggleOverlay)`. The desktop file's action groups also have to match the table. I still need to check that file and bring its names and Exec lines into line.

The test should read the desktop entry and compare it against the table. The `Actions` key must equal the ids joined with `;` plus a trailing `;`. Each `Desktop Action <id>` group must have `Name` equal to the description and `Exec` equal to "pindle " plus the option.

The test should then run the built binary with `--help` and require, for every row, a line made of a newline, two spaces, the escaped option, one or more spaces, the escaped description and a newline. That pins the indent and one-line-per-action format without fixing the exact padding. It also catches an action whose text has been hand-edited away from the table.